The square-matrix check at the start of the decomposition routines is written out by hand in each one. GxLUDecomposition and GxFindEigenValueEigenVectorByJacobiMethod each compare rows with columns, print two error lines and return GXERR. I want that check kept in a single place so the routines stay consistent, without changing their behaviour or their error messages.

Today GxLUDecomposition tests A.nr() != A.nc(). On a mismatch it calls GxErrOut twice, first with "GxLUDecomposition()\n" and then with "  The original matrix is not a square matrix.\n", and returns GXERR. The Jacobi eigen routine does the same with its own name and the line "  The matrix must be square, symmetric.\n". Only the two strings differ, so I'll factor this into one file-local helper inside an anonymous namespace. It takes the matrix, the function line and the detail line. It returns true when the matrix is square; otherwise it prints both lines and returns false. Each caller keeps its own return GXERR.

I'm passing the strings in, not building them inside the helper. That keeps the printed text exactly as it is now, including the trailing newlines and the two-space indent on the detail line. I print through a "%s" format so the text is never read as a format string. The helper only checks shape, so the "symmetric" wording in the Jacobi message stays a message and nothing more, same as now. A test should pin down that non-square input still returns GXERR from both routines and that square input still goes on to the rest of each routine. Other decomposition routines in the file may have the same check and could be worth a look.